The opacity-dots activity indicator has its own copy of the row-of-dots layout: index, count, inset, box size, dot diameter, whether a dot is drawn, and its offset from the centre. Other dot-row figures probably need the same logic. It should live in one shared place so the figures cannot drift apart.

Right now OpacityDotsIndicatorItem carries the fields index, count, inset and a Size, and declares diameter(), isDrawn() (true when the diameter is positive) and offset(), which measures from the centre of the box to the centre of the dot. Only the timing is specific to this figure: startDelay() gives even indices kEvenDelay, and scale() and opacity() animate down to kLowScale and kLowOpacity. The layout part is general row geometry. I'll probably find it written again for other dot-row indicators, so I want to lift it into a shared base, DotRowItem, in the activity-indicators dot_row header.

I prefer inheritance to composition here. startDelay() reads index directly, and any existing brace initialisation of the item's fields keeps working as aggregate-of-base initialisation, so call sites should not need to change. That holds only if DotRowItem stays an aggregate with the same field order, which I need to check. The definitions of diameter() and offset() move out of this item's source file into the shared one, and the geometry include goes away here.

Tests should pin down that diameter(), offset() and isDrawn() give the same values as before for first, middle and last indices. They should also cover a row too narrow to draw any dots, and check that even indices still start 0.2 s late.